The start option excludeModuleFilter is accepted in the config, but it has no effect. Crashes that come from modules the app wants ignored still get reported. The wanted behaviour is this: a crash whose crashed thread's call-stack lines contain " <entry> " for some filter entry is dropped, and a warning line says why. This holds both when the crash is sent at the next start and when the crash courier sends it at once. Separately, the kit should record at startup whether the last session crashed, for analytics. Partially written crash files should still be sent, as cut records.

Today the crash manager reads each crash file in the folder in sendPendingReports, parses it with NMBCrashReport::parse, and either removes it as incomplete or sends it. Nothing looks at the exclude list from the config, so every parsed crash goes out. Also, a file with the ".partial" extension is parsed like a finished one. A writer that was killed mid-capture leaves such a file, and it probably fails parsing and gets thrown away, even though part of a record is worth sending. I want to pass a flag to parse when the extension is ".partial" so it comes back as a cut record. This assumes parse accepts that third argument, which needs a check.

For the filter, I store a copy of the list in the manager under mutex_, set from NMBSDKManager before the modules are built. Which list applies is a real question. A record sent at the next launch was produced by the previous run, which may have had a different filter. So I carry the list in the crash facts as an "excludefilter" line with tab-separated entries. Entries that contain a tab or a newline are skipped, because they would break the fact format. Setting the filter republishes the facts so records from this run include it. When deciding, ignoredByModuleFilter prefers the record's own list. It falls back to this run's list only when the record has no such fact, which covers older records.

Matching is a plain substring search for " entry " in each symbol line. Lines are checked in order, then entries in order, and empty entries are skipped. I keep matchModuleFilter static and separate so the same function serves the manager and the courier, and so a test can pin down the first-match order. Stalls are never filtered, since they are not crashes of a module. A report with no crashed thread is not filtered either. For an uncaught exception (crashType 1) I match the exception call stack instead of the crashed thread's frames, because that is where the throwing module shows up. The warning has two forms. For exceptions it names the exception. For signals it gives the name, the number from NMBCrashHandler::signalNumber, and the symbol lines, then the entry that matched.

The courier must apply the same rule. Otherwise an immediately-sent crash bypasses the filter. It removes the file and returns 0 when the record is ignored. In sendPendingReports an ignored file is removed, and a removal error is logged rather than silently cleared.

The last-session mark is a file that the crash handler leaves in the crash folder. takeLastSessionMark checks whether it exists and removes it. It persists the result as "com.zentra.nimbra.crashedLastSession" and logs when a crash happened. It has to run before the modules start so that analytics read the fresh value. Filesystem errors are logged but still produce an answer. I also map category ~0u to "100" in typeForCategory so a plain crash has a type.

Tests should cover several cases: matchModuleFilter with and without the surrounding spaces, and which entry is returned first; a record carrying its own excludefilter overriding this run's list; a stall never being ignored; the courier dropping a matched record; and the mark being taken exactly once, so a second call returns false.